The two Orvian firmware settings pages each carry their own private copy of the same small radio-button helpers. These helpers map a profile value to a button, read the checked button back as a value, list a group's button ids, and test whether a page window exists. The copies have already drifted in names and signatures, so a fix in one can silently miss the other. I want both pages to use one shared set of these helpers, the one the common tlcam video code is meant to provide. What the pages show and read back must stay exactly the same.

The second-generation Orvian settings code defines its own `ShownValue`, `ReadValue`, `Buttons` and `IsWindowPage` in an anonymous namespace. Its `RadioRow` table holds a page slot, the profile field, a second field for video mode 2, the value/button pairs, a shown default and a read default. `ShowProfile` walks the rows and checks one button per group, splitting video rows across the two mode pages and honouring `nPart`. `GetScreenDataFromProfile` walks the same rows and reads back the value of the first checked button, or the read default when none is checked. The frame-rate and time-lapse groups on the video pages use the same helpers directly with `kFrameRates` and `kVideoTimeLapse`.

The first-generation file has the same logic under other names: `HasWindow`, a `ShownButton` that takes the whole row, its own `Buttons`, and the read loop written out inline twice. The duplication is the problem. I plan to have both files include `CTlcamVideoEngine.h` and pull in `tlcam::Buttons`, `IsWindowPage`, `ReadChoice` and `ShownButton`. `ShownButton` takes the choices, the value and the default explicitly, so it fits both callers.

For this file I go one step further. The row type wraps a `tlcam::RadioRow` (field, field2, choices and the two defaults) next to the local `nSlot`, and display goes through `tlcam::ShowRow`. The slot is a concept of this page set, so it stays outside the shared row. The first-generation file cannot adopt the shared row as it stands, because its rows carry an `alsoRead` field that is written with the same value. That file keeps its own struct and only uses the free functions. Forcing one row type on both would mean adding a field that only one caller needs.

Behaviour has to match exactly, so I need to check the shared functions before relying on them. `ReadChoice` must return the value of the first checked button in table order and fall back to the given default. The old loops in both files stop at the first match. `ShownButton` must return the first pair whose value matches, otherwise the default. `IsWindowPage` must still reject null pointers, a null `m_hWnd`, and handles that `::IsWindow` refuses. `ShowRow` should amount to checking one of `Buttons(choices)` at the shown button. For the video rows, the mode-1/mode-2 field selection stays in this file and simply reads `r.row.field` or `r.row.field2`. The special cases stay local as well: the old frame-rate scheme forcing 30 fps, except that 60 fps stays on mode 2, and time-lapse value 8 mapping to the custom or 60 s button by firmware.

The `kRadioRows` initialisers in this file need rewriting with nested braces for the inner row, and every member access moves under `.row`. I also need to check that no other code in the file still names the removed local helpers.

A test should cover these cases. Showing a value missing from a row's choices checks the show default. Reading a page with no button checked yields the read default, and with two buttons checked yields the earlier one in table order. A video row writes to the mode-1 field from the first video page and to the mode-2 field from the second. `nPart` of 1 or 2 updates only that mode's page and skips non-video rows. A page without a live window is skipped both when showing and when reading.